Polling with `uploadIsDone` drops completed uploads. Within one burst of polls, a true reply from the browser process can be overwritten by a later false reply before any poll reads it. The answer also comes from the page's own window copy of the flag, which the page can change. A reloaded document can also see the previous document's true. Each reported true should reach exactly one poll of the same frame's current document.

Today `OnProcessMessageReceived` writes the reply's `done` straight into the window's `kUploadIsDoneValue`, and `OnContextCreated` sets that value to false. The window property is the only place the state lives. Each poll asks the browser process again, so the replies of one burst arrive one after another. A false that answers a later poll simply replaces a true that no poll has taken yet. Because the property sits on the page, the page's own copy decides what the next poll returns. I'd rather not patch this by skipping false writes on the window property, because the page could still set it.

So I keep the state outside V8 in an `UploadStatusBook`, keyed by frame identifier and held through a `shared_ptr` by both `SimpleApp` and `SimpleV8JSHandler`. The handler takes it in its constructor. The book is only ever used on the renderer thread, so no locking is needed, and the header's thread comment should say so. A reply calls `Report(frame_id, done)`; a false must not clear a waiting true. The window value then mirrors `Waiting(frame_id)` for display only. The handler still needs changing so that a poll takes the waiting true once and ignores the page's copy. `OnContextCreated` resets the frame's entry when `frame` is non-null, so a new document starts at false.

Tests should pin three things. A reloaded context's first poll returns false. A poll before any reply returns false even when the page claims true. After a true reply, the next poll gets true and the one after gets false.